When a session script is checked before it runs, every settings step (tab, toggle, slide, pick, hover) lays out the whole settings window's panes again, so a long script pays that cost once per step, although nothing changes while the script is read. Also, a script that names a toggle, slider or picker by a bare label that several such controls share passes the check and only fails once it runs. I want the panes laid out once per reading of a script, and such an ambiguous name refused up front, with the control paths that tell the controls apart.

Today settingsStepProblem is a free function. Its "tab" and "hover" branches call settingsPanes() directly, and controlProblem calls settingsPanes() itself before matching names. So every tab, toggle, slide, pick or hover step in a script builds a fresh Panes value from the settings window's content. That work does not depend on the step. The desktop and settings stay fixed while a script is read, so each step after the first repeats the same layout for nothing.

I will turn the check into a small object, SettingsStepCheck, that owns the panes in a unique_ptr and builds them lazily in a private panes() accessor the first time a step needs them. Steps that never touch the panes, such as record, picture or the no-argument verbs, then cost nothing. I will not use a function-local static. The panes depend on the desktop and the settings of this run, and a static would keep the first layout for the whole process. Handing the check to whoever reads the script ties the cache to one reading, which is the right lifetime. The step checker's StepCheck will hold a reference to it, and settingsStep will call c.settings.problem. The reader that builds StepChecks probably needs to create one SettingsStepCheck per script, and I still need to check that. Panes has to be visible outside the anonymous namespace, because the header declares the unique_ptr member. So I will declare it as a nested incomplete struct in the header and define it in this file, with a using alias so the existing helpers keep their spelling. The constructor and destructor are defaulted out of line so unique_ptr can destroy the incomplete type. Copying is deleted. controlProblem takes the panes as its first parameter instead of building them.

While I am in controlProblem, the ambiguity gap is worth closing. If a bare label matches several controls of the requested kind, the window refuses that name whatever the state, as long as every tab that has it has more than one such control, because the controls a tab shows do not change. I only refuse when every match's label equals the name exactly and no match's path equals it. If any match has the name as its full path, the name picks that one. I also require that each tab among the matches holds more than one of them. If some tab has just one, naming it after switching to that tab could be meant, so I leave that case to the run.

The refusal lists the quoted paths of the matches. When they all sit on one tab it names that tab, and it tells the user to name one by its section's header and label. The check only runs when a kind is given, so hover, which passes no kind, keeps its current behaviour. The slider range check comes after this, so it still only fires for a single match.

Edge cases are mostly the ones above. A label that some tab holds only once is accepted. A name that equals one match's full path is accepted. Two identical labels split one-per-tab across two tabs are accepted.

Tests should pin down that a toggle, slide or pick naming a shared bare label is refused at check time, with every path listed and the tab named when there is one. They should also check that header-qualified paths still pass, and that a script with many settings steps still checks each step correctly against the one layout.